Several source files in the SQL-handling code each carry their own copy of the same small ASCII helpers. The dialect reader has its own letter, digit and upper-case tests, a case-insensitive string comparison and a lowercasing loop for identifier folding. The statement checker has its own letter and digit tests. The copies are private, each one a little different in name and shape, and any fix to one can miss the others. These checks should exist once, shared by every caller. Behaviour must not change: name matching, encoding detection, identifier folding and token joining should give the same results as they do today.

The dialect reader defines IsUpper, IsLetter, IsDigit and Upper in its anonymous namespace, plus EqualsIgnoringCase, which compares sizes and then the upper-cased bytes. Through those it matches client encodings, dialect names, DBMS names and the reserved-word and function-name lists. FoldedIdentifier lowercases A through Z by hand in a loop. The statement checker next to it declares its own IsLetter and IsDigit for JoinsToken, IsPlaceholderAt, ReadNumber, FirstWords and ParseNameParameters. All of these do the same thing, ASCII-only classification, and each is written again in each file.

My plan is to use one shared ASCII header, common/ascii.h. It should provide IsAsciiLetter, IsAsciiDigit, EqualsAsciiNoCase and ToAsciiLower, and both files include it in place of their local copies. The header may already exist or may need adding; I have to check, and if I write it, these semantics must match what is being removed. I could instead move the dialect reader's helpers into its public header and have the checker include that. But that would put generic byte tests on the dialect interface, and the names would clash with the checker's own copies. A neutral common header is cleaner. Prefixing the names with Ascii also makes plain that bytes at 0x80 and above are never letters. That matters here, because callers such as ContinuesName, JoinsToken and ReadsDollarTag test c >= 0x80 separately.

IsSpace in the reader, and IsBlank and IsSpace in the checker, stay local. Their sets differ on purpose: the checker's IsBlank is only space and tab. So I leave them alone. FoldedIdentifier becomes a single call to ToAsciiLower, which must lowercase only A through Z and leave high bytes as they are, just as the old loop did. The FirstWords loop still uppercases inline with c - 32 and I leave it that way. Only its letter and digit tests move to the shared helpers.

There are edge cases with the argument types. Callers pass int values that are already widened from unsigned char, such as ByteAt, which returns -1 outside the text, and At(j). ReadNumber passes a plain char, v[j], which can be negative for high bytes. So the shared predicates must take int and return false for negatives and for values above 0x7F, without going through the ctype functions, which are undefined for negative inputs and depend on the locale. EqualsAsciiNoCase has to keep the length check first and compare both sides case-folded, because InList passes the list word first and the name second, and the encoding checks pass the name first. Whether it folds to upper or lower case makes no difference for ASCII.

Other files may also have private copies of these helpers. The third file that changes with this one gains an include of statement_file_internal.h, which probably needs a look for any leftover helpers. I should also search the project for other IsLetter, IsDigit and EqualsIgnoringCase definitions that would now shadow the shared ones or become unused and cause warnings.

Tests for the shared header should pin down several things. Letter and digit classification at the boundaries: '@', '[', '`', '{', '/', ':', -1 and 0x80. Case-insensitive equality with strings of different lengths and with high bytes that differ only by 0x20. Lowercasing that leaves non-ASCII bytes unchanged. On the reader side, the existing tests should still pass: "sjis" maps to kSjis, "MariaDB" to kMysql, a bind like ":1" or "$1" is recognised, and FoldedIdentifier of a mixed-case name with high bytes gives the same result as before.